Every window of note transcription goes through the full network in the ONNX runtime, and the three output branches (note, onset, contour) are a slow part of each run. They should compute faster, give the same results to float rounding, and the old path should stay selectable so the two can be compared.

Right now load_note_model takes only a path. OnnxNoteModel opens a session on the whole file and checks that the outputs are exactly the contour, note and onset names. The runtime evaluates the branches after the harmonic stack itself, and that part is costly per window. My plan is to read the model bytes and parse the graph. If the outputs are exactly those three names and the branches match the shape our own kernels expect, I cut the graph at the harmonic stack and open it from bytes. That needs a from_bytes constructor on the session. The stack tensor then feeds our branch code. A file we cannot read, or one whose branches are built another way, falls back to running the whole file in the runtime. That keeps unusual models working instead of rejecting them.

I am adding a kernels parameter that defaults to the own path, and it also chooses between vectorised kernels, plain ones and runtime-only. This keeps the existing callers as they are and still lets a test compare all three. The test should run the fixture through each path and require note, onset and contour to match within 2e-6. It should check the output is not all quiet, and the decoded notes should be equal. The silence and shared-window test should build its plain runs through load_note_model, not a raw session.